The reader keeps no record of how long a book has been read. Reading time per book should be tracked, so the file info and the status line can show it. Time should count only while the reader window is the active window. Otherwise minutes spent in other applications inflate the totals and the reading speed.

The main frame's constructor currently only builds its panes, registers itself in appConfig and sets the title. Its event override handles StatusTip and nothing about activation, so no one learns whether the window is in front. The reading session will time pages and needs that fact to pause its clock. I'll include ReadingSession in the frame. In event() I'll forward ActivationChange as setWindowActive(isActiveWindow()), and let the existing handling carry on. This is better than deriving activity elsewhere, because the frame is where Qt reports it.

At construction the frame is about to be shown active, so I'll set the session active there. setWindowActive ignores calls that don't change the state, so repeated activation events are harmless. A test should check that time spent while the window is inactive is not added to a page's reading time. It should also check that reactivating resumes the count from that moment.